The test that places every scan-table row at every position only checks which rows the scan reports for each window. It never checks the text that applying the whole table produces. The scan loop is being reworked, so I want every placed text also checked against a plain rule-by-rule replace.

Today the test builds a text of 'a's with one search string placed at each offset. It then calls FindOccurringRules over every from/to window and compares the rows it finds. I am changing ScanRules to look only at the state after every second byte, in its last two lanes. A start whose eighth byte comes first in a step is then tested on seven bytes, one step early. That looser filter leans on the exact checks after the scan. The block steps can also reach a start one past `to`, which `note` now has to drop. If any of this goes wrong, the visible result is a wrong replacement in the output, not only a wrong row set.

So inside the placement loop, before the window loops, I run ApplyReplaceRules with kScanRules and kScanMatcher on a copy, using a spare Text. I compare the result with a reference that applies ReplaceAll for each rule in table order. This runs once per text, because applying covers the whole string and not a window. It catches rows missed or replaced at the wrong place, including placements at the very start and end. Failures count against `mismatches` and are capped at 20 so one bug does not flood the output. I should check that this counter is declared in the test's scope.